When the device disconnects mid-exchange, the record in flight fails anyway. That failure changes the window while the disconnect alert is up, and its message says less than the alert does. What was in flight should stay as the window shows it until the user has read the alert. Nothing more should be written to a port that has closed.

Today `deviceLost` in MainViewControl sets `deviceGone_` and shows the alert, but the reply wait in SimpleSerial keeps running. When its timers fire, `finishWait` moves out `wait_->completion` and calls it. So the failed exchange reports under the alert. Also, `send` writes through `serialPort->sendData` without checking whether the port delegate has already reported the close.

I'll give SimpleSerial a way to drop the pending exchange: cancel all of `timers` and reset `wait_` without calling the completion. MainViewControl calls it from `deviceLost` before `restoreProgress`. I'm not routing this through `finishWait`, because that runs the completion, and running it is exactly what I need to avoid. In `send`, if `portDelegate->isOpened()` is false, I log the refused bytes with `portPath_` and return false, so a later write ends at its budget.

A test should pin down three things. After a disconnect mid-record, no completion runs. The window is unchanged until the alert is dismissed. And sends after the close return false. The property tests are being reworked too, and they probably exercise this path.